Opening a design file today quietly accepts a key given twice in one object: the later value wins and the user never learns the file is ambiguous. Names such as a load's name, antenna or cable may be any length. The fixed 1 MiB file cap is not tied to what the program can write, so a valid design it saves may not open again. Cleaning up after an interrupted save removes any regular file whose name merely starts like a temporary. Wanted: duplicate keys and over-long names reported with their place, a cap that always admits the program's own output, and cleanup that touches only real leftovers of a save.

Reading goes through `Json::sax_parse` into `JsonBuilder`, which derives from the library's DOM builder and only overrides `parse_error`. The DOM builder stores each key into the object, so a second "name" simply overwrites the first. `Reader::text` checks only that the value is a string. The size check in `parseDesign` compares against a fixed `kMaxDesignFileBytes` of 1 MiB, and `saveDesignFile` runs that same capped `parseDesign` over its own text. So a design with long enough names would be refused by the save as TooLarge, with no hint of which name is at fault. `removeStaleTemporaries` accepts any name that begins with the prefix, and it unlinks any regular file that is non-empty, or empty and older than a minute, once it gets the flock.

For duplicates I override the SAX callbacks. The DOM cannot see a duplicate after the fact, and a parse callback would also miss the overwrite. I keep a stack of open containers. Each object holds its keys so far and the key of the value being read. Each array holds a count of its elements, bumped whenever a value or container starts inside it. On a repeated key I build a path such as "loads[2].name" from the stack. The message also needs the key's position, but `key()` is not handed one. I therefore wrap the input in a counting forward iterator that increments a byte count the builder holds by reference. When `key()` fires the parser has just read the closing quote, so the count minus one goes to `lineAndColumn`. The path is quoted through `printableText`, capped at 200 characters, because it is the file's own bytes. The duplicate check comes before the generic failure branch, since returning false from `key()` stops the parse without a parse error.

Names gain a limit of `kMaxNameCharacters`, counted in characters with `characterCount`, not in bytes. An over-long name is reported as TextTooLong with both counts. Once every name is bounded, the cap can be derived in the header from the largest design the writer can produce, rounded up to whole MiB. That makes every saved design reopenable. The English text and the translated messages must then print the MiB figure, not a literal 1, and both need cases for the two new problems.

The save check moves into a `parseText` that can skip the cap. A save then reports the real fault, such as a name too long or too many loads, and only afterwards refuses a text over the cap as TooLarge. The target resolution (following links, refusing a folder or non-file, refusing a file the user cannot write) moves into a shared helper. A separate `checkSaveTarget` uses it to also test that the folder can take the temporary and the rename, so a caller can ask before composing the whole text.

For cleanup, a name must be exactly the prefix plus eight lower-case hex digits. The suffix length becomes a constant that `randomSuffix` also uses. I take the lock first, since a save in progress holds it and its partial content need not be judged. Only then do I check the file: regular, one link, owned by the effective user, no larger than the cap, and either starting with as much of the writer's fixed opening as it holds, or empty and older than a minute. The opening becomes a constant so the writer and this check cannot drift apart. `pread` retries on EINTR.

Tests should cover a duplicate at top level and one nested in an array element, checking the key path and the line. They should check that a name one character over the limit is refused and that multi-byte names are counted by character. A maximal design must save and reopen. A save whose text exceeds the cap must name its real fault. The TooLarge wording must carry the MiB count. Finally, cleanup should leave alone a file with an upper-case or nine-digit suffix, foreign content, or two links, while removing a truncated genuine leftover.